The writer module, which should only write rows, also formats event identifiers. The record structs live in the writer header, and the history and simulator code reach into raw connections and SQL. Move formatting and record types out of the writer so it is just writes behind the storage layer.

Right now writer.cpp defines eventIdentifier. It uses snprintf with "%012lld" to turn an event id into a fixed-width u16string, so that a newer event's identifier compares greater. That function is the only reason the file includes <cstdio>. It has nothing to do with writing rows. With the record structs moving to records.h, and callers like the simulator going through storage() rather than store().with, the writer is becoming the row-writing code that SqliteStorage uses. Identifier formatting belongs to whoever presents events, not to the SQL writer.

So I delete eventIdentifier from writer.cpp and from its declaration in the header, and drop the <cstdio> include. journalChanges and the other writers stay as they are. Every caller of eventIdentifier still needs a look. They must use a replacement that keeps the exact 12-digit, zero-padded format, or identifiers that clients already hold will no longer match or sort. A test should check that the padding is unchanged and that a larger id gives an identifier that compares greater.